After a sync with a server-side record, running compare again lists files whose conflicts were left alone (edited on both sides, or deleted on one side and edited on the other) as if nothing needs doing. Compare should keep flagging them as conflicts ("Konflikt") until someone resolves them, so they are not silently forgotten.

In the DeletionsAreCarriedOverAndConflictsLeftAlone test, the second `--compare` run currently expects no proposal (`None`) for both_edited.txt and gone_and_edited.txt. Sub/kept.txt also expects `None`. The comment says the conflicts are "still there", yet the expectation treats them as settled. The likely cause is that the sync stores the current state of each file in the record, even for files it declined to touch. The next compare then sees the files as already in sync with the record and proposes nothing. I need the sync step to leave the record as it was for conflicted paths, or to mark them as conflicts, so the later compare still reports them. Dropping them from the record entirely is probably wrong, because the deleted-and-edited case would then look like a new file rather than a conflict.

The test should pin down three things for the repeated compare. Both conflicted paths come back with u"Konflikt"_s. Sub/kept.txt, which synced cleanly, stays `None`. The earlier assertion on sub/kept.txt's contents also keeps holding. The record-writing code in the sync path still needs a look to find where conflicted entries get overwritten.